The GPWS aural alerts do not respect priority. Whichever envelope is evaluated last in a frame sets the pending alert, so a caution such as SINK RATE or AIRSPEED LOW can replace a TERRAIN, TERRAIN, PULL UP raised in the same frame. A new bank-angle call can also replace whatever is pending. While a sequence is sounding, the full envelope evaluation does not run, so a more urgent warning cannot interrupt a lower one that is already playing.

Wanted: a warning that calls for a pull-up, or windshear, always wins over cautions. A higher alert cuts in at once. A lower or equal one waits for the current alert to end and sounds then if its condition still holds. A bank-angle call is deferred until nothing higher is pending.

Today `gpws_update` runs `full_evaluation` only when `alert_code` is zero and the full path is allowed. Otherwise it runs `reduced_path`. Inside the full pass every mode writes `g.alert_code` directly, so the last writer wins. `airspeed_low_mode` protects only `pull_up` and overwrites a `terrain` from `closure_mode`. `sink_rate_mode` can turn a terrain warning into SINK RATE. `bank_angle_mode` stamps `bank_angle` over anything pending. Once a code is pending, the reduced path raises terrain only if `alert_code` is zero, so nothing more urgent can break into a running sequence.

The fix needs an explicit ranking rather than depending on evaluation order. I'll add a priority function: bank angle lowest, then below G/S, approaching minimums, minimums, don't sink, the three too-low codes sharing a rank, terrain caution, sink rate, airspeed low, terrain, pull up, and windshear on top. Anything else, including the self-test codes, ranks zero. Each mode then raises through a helper that replaces the frame's code only if the new code ranks at least as high. Equal ranks let the later envelope take over, which keeps the current behaviour among the too-low variants. In `airspeed_low_mode` the old special case collapses: when `only_when_free` is set it still raises only into an empty slot, and otherwise it goes through the ranking.

The structural change is in `gpws_update`. Outside the test stage I'll save the pending code, zero `alert_code`, and run the full or reduced path every frame. The result is then settled against what was pending. If this frame's code outranks the pending one, the sequence is cut: the hold timer and repeat count are cleared, the messages are reset through `gpws_msgs_reset`, and `output_code` is zeroed, so the new alert starts cleanly. Otherwise the pending code is restored and keeps sounding. A lower alert whose condition persists is simply raised again on a later frame once the slot is free, so no queue is needed. I could have patched each mode to check the pending code, but that spreads the policy across every envelope.

Bank angle needs care because its latches fire only once per threshold. If its call were dropped while something higher sounded, it would be lost for good. Instead of writing the code, the latch sets a `bank_call_due` flag. Settling turns that flag into `bank_angle` only when the slot is empty or already holds bank angle. The flag clears whenever the latches clear: bank below 30, or `ra_side` at or below 50 in the reduced path. It also clears in `power_loss_reset`, and the state struct gains the field.

Zeroing `alert_code` at the start of the frame changes what some modes read back. `dont_sink_mode` and `minimums_modes` test `alert_code` after raising, and they now see only this frame's code, which matches their intent. `below_glideslope_mode` keeps its annunciator lit from the code still sounding, so it needs the pending value passed in through `full_evaluation`. The reduced path raises terrain unconditionally now, since the ranking and settling handle the conflict.

A test should fly 250 kt at 1000 ft with a closure rate large enough to drive the three-sample vote. It should add either a 3000 fpm descent (sink rate) or a minimum speed above the airspeed (airspeed low). For each case it should assert that "terrain" is heard with "pull_up" two entries later, and that the pending code ends as `terrain`.